The stack starts every connection, and restarts after an idle spell, with the RFC 5681 window of about three segments. Peers' stacks start with ten. A short exchange therefore costs two extra round trips. The initial window should be ten segments (RFC 6928), and the tests that assume the old size should be updated.

Today Congestion::initial_window returns min(4·mss, max(2·mss, 4380)). With a typical MSS that is 4380 bytes, about three segments. The same value is used after idle, so a restart drops back to it too. I want min(10·mss, max(2·mss, 14600)), ten segments as in RFC 6928. I am keeping the mss-based clamp rather than writing a fixed byte count, so small-MSS paths still get a sensible floor. The pacer spreads the burst, which makes the larger start reasonable.

The congestion tests that expect 4380 should expect 10·MSS, both at start and after an idle restart. The stack test AfterAnIdleTimeSlowStartBeginsAgain needs rework. It currently sends 60000 bytes, requires the largest round to reach at least 20 segments, and expects at most 4 segments right after the pause. With a 10-segment start, 60000 bytes probably no longer grows the window far enough past the initial size. So I send 150000 bytes, require a round of at least 30, and allow up to 10 after the idle time. That still shows the grown window was not released at once.